When the program launches another program, the child currently runs with our own interrupt handlers installed. Ctrl-C, Ctrl-Break and critical errors inside the child then hit our handlers instead of behaving the usual DOS way. The child should run under the vectors that were in place when our program started, and our handlers should be active again once it returns. Behaviour inside our own program must stay as it is.

Right now HookVectors does two jobs in one loop. It saves each vector's current value into v.saved, copying the Ctrl-Break one into savedCtrlBreakVector as well, and then points the vector at our handler using the code segment and the offset cut from the handler's address. StartMachine calls it once. RunProgram hands the path and parameter block straight to DosExec while our handlers are still installed, so the child inherits them. The fix is to call RestoreVectors before DosExec and reinstall our handlers afterwards. Reusing the current HookVectors to reinstall them would be wrong. It would overwrite v.saved with our own handlers, so a later RestoreVectors would put our handlers back instead of the originals, and the saved Ctrl-Break pair would be corrupted the same way.

So I split the saving from the installing. A new SaveAndHookVectors records the startup vectors once and then installs. HookVectors only installs, taking the offset through Near on the handler address, and sets vectorsHooked. StartMachine switches to SaveAndHookVectors. RunProgram keeps DosExec's result, hooks again, and then returns it, so the exit code still comes back unchanged. RestoreVectors probably clears vectorsHooked, and HookVectors sets it back. A test should run a child twice and check that after each run the vectors point at our handlers. It should also check that during the run they match the startup values, and that restoring the vectors at final exit still brings back the originals.